The sweep's path rules are spread across the platform layers. Each one keeps its own separator, its own default excludes and its own glob matcher. The rules have also grown past plain names: they now need to know whether a directory being listed holds version-control metadata, and what a path named on the command line actually is (a directory, something else, or nothing), without following a link at its end. The path syntax and matching should be defined once and shared by every platform. Each layer should report only the facts the rules need, and behave the same on POSIX, Windows and the test fake.

Right now the Win32 layer file ends with three things that are not about directories at all. The first is `kDefaultExcludes`, which lists the version-control directories plus "System Volume Information" and "$RECYCLE.BIN". The second is `pathSyntax()`, which records '\\' as the separator, "\\/" as the accepted separators, case ignored, and the ERROR_ALREADY_EXISTS / ERROR_FILE_NOT_FOUND / ERROR_INVALID_NAME codes. The third is `nameMatches`, a hand-written `*`, `?` and `[...]` matcher over wide characters that folds case with `RtlUpcaseUnicodeChar`. The POSIX layer has its own versions: a shorter exclude list, '/' only, and `fnmatch` with flags 0. The rules that interpret patterns now live in a shared path-rules unit, so these definitions belong there, beside the code that reads them. The layer should keep only what needs the platform's API. I'll move the struct declarations and these functions out of `directory_layer.h`. On each platform, the same exclude lists, separators, error codes and matching semantics must survive the move. How the Windows case folding is reached from the shared unit still needs a look. Once nothing here calls it, the `RtlUpcaseUnicodeChar` declaration can go.

The rules also need two new facts from the layer. One is whether a listed directory looks like a repository. I could have the rules open `.git` and the like themselves, but that means another syscall per directory on a walk that already reads every entry. Instead, `Listing` gains an `unsigned repository` that each entry ORs its mark into. The mark is computed by the shared `repositoryMark` from the name and whether the entry is a subdirectory. In the Win32 entry callback, the mark goes after the "." and ".." skip and before the junk check. It applies to every entry, not just directories, because a `.git` file (as in a worktree or submodule) still marks a repository. The Windows call passes the wide name, its length, the subdirectory flag and a trailing `true`. That last argument probably selects the case-insensitive form. I still need to confirm this against the signature I give it. POSIX and the fake pass the narrow name and the directory flag.

The other fact is `kindOf(path)`, which tells what an absolute path names without following a link in its last component. On POSIX that is `fstatat` with AT_SYMLINK_NOFOLLOW. On the fake it is a lookup of the path after its leading '/'. On Windows the paths arrive as `absolutePath` wrote them. A drive path like "C:\a" gets the "\\?\" prefix so that length limits and Win32 normalization don't apply, while a "\\?\UNC\..." path is taken as it stands. I convert into the reusable `wide_` buffer and call `GetFileAttributesW`. A directory counts as `directory` only when it is not a reparse point. A junction or directory symlink reports `other`, the Windows counterpart of not following the final link.

Every failure gives `none`: the append, the conversion (including running out of memory) and INVALID_FILE_ATTRIBUTES alike. That matches the interface comment, "none also when that can't be told". The drive test uses `std::isalpha` on an unsigned char and checks `path[1] == ':'`, so a path too short to have a drive simply fails the test.

On the options side, backslashes in patterns are checked against `pathSyntax().separators`. That check has to move along with `pathSyntax`, so the options code includes the new header too. The fake layer needs `kindOf` and the repository mark so that the shared code can be tested without a real filesystem.

Tests should pin down several things. Default excludes should stay per-platform, with the Windows extras present only there. Matching should be case-insensitive with bracket ranges on Windows and byte-exact on POSIX, where a leading dot is not special. A `.git` directory and a `.git` file should both set the listing's mark, and "." and ".." should not. `kindOf` should return directory, other and none as expected on the fake. On Windows, a junction should report other, and a path longer than the classic limit should still resolve.